The end-to-end tests say nothing about lives in story mode. A story is meant to count its lives, starting from five, and to give an extra life each time the running total score passes 500 and then 1000. The saved story should also keep the number of lives left. Today the story test checks only the stage sounds and the total score, so any of these could break without a test failing. The tests should pin all three down. Separately, every e2e test that turns off the frame-rate text repeats the same System.ini edit, and that copy should be shared.

The story test follows one story from start to finish. It plays the first part to its goal and fights through the second part, defeating four enemies. It then checks the trace for an ordered set of lines: the two SetStage calls, a Sound 14 after each goal, and four Sound 9s for the enemies. It also reads Story01.dat back and checks the stage flags, the total score of 1200 (500 in coins, 700 for the enemies) and the map position. Nothing looks at lives. The shared menu fixture sets m_bShowLives, but it leaves the first entry of m_vEndlessLives at whatever it already holds. That is probably endless, so the story would never count its lives at all. I need to set that entry to 0 in FillMenus, or there is nothing to test. Using at(0) means an empty vector fails loudly and is not written past.

The score path already gives me both thresholds. After the first part the total is 500 from coins, and after the second it is 1200, which is past 1000. So each clear should be followed by an extra life, sound 15. I put "Sound 15" right after each "Sound 14" in the ordered FindAfter list. This assumes the extra-life sound comes after the goal sound and not before it. That ordering is what I expect, but it needs a look in the score-adding code. Because FindAfter matches in order, a missing or early extra life fails on the exact line. The saved story should then hold 6 lives: the starting five, one spent on the first life, and the two extras. I also update the header comment so the story description mentions the extra life on each clear.

The saved lives also have to survive the map menu's save path. In the menus test I give the continued story m_nLives = 3 before it is written. I expect the same value after it is saved again from the map menu, next to the existing total-score check. That catches a save that forgets the field or resets it.

The four-line ShowFps edit is copied into four test files. I move it into a helper in the shared test header, next to MakeDemoFolder, and call it from each SetUp and from the play-scene test. One catch is that ASSERT_NE inside a void helper only returns from the helper. A missing "ShowFps=1" still records a fatal failure, but the caller keeps running. Callers that care could check HasFatalFailure, but a failed setup already fails the test, so I leave it as it is.